When an update is cut short in the middle of writing into a file, the file stays half-written until someone next updates it. Merely reading it leaves it broken. Reading should put the file back from its backup and tell the user. Checking a file that has no backup should not touch it at all.

Today the only caller of RestoreInterruptedUpdate is the update path, through RecoverInterrupted, and it opens the target read-write on every run, backup or not. I want the read path to recover as well, which means a quick check first. I'll add HasBackup, which stats the backup named from the stamp's device and inode in BackupFolder. It only counts a non-empty file, because an emptied backup is no backup. The caller can then skip the read-write open entirely when nothing is there. RestoreInterruptedUpdate also unlinks a leftover ".partial" on every call that finds the backup folder and takes the file's stamp. Once reads call this too, possibly on file systems where the update lock is not really held, that unlink could pull an unfinished backup out from under a running writer. So I'll drop it. Who cleans up stale partials then still needs a look.

RecoverInterrupted has to stop depending on UpdateRun so a read can call it with just the path, target and log. A read-side entry point takes the lock first. The kill test should pin this down: after a mid-write kill, a read restores the old bytes and shows one "was put back" message.